Whether the general filter's result offers Find and Sort is decided by a hard-coded list of three screen keys buried in the window. A new screen key quietly gets Find and Sort. I want the choice declared once, for every screen key, and the name-master tests to check it.

Today frmGeneralFilter::findSortAllowed upper-cases m_screenKey and hides Find and Sort only for HOLDAY, F011 and F012. Every other key offers them. The rule is invisible outside that function. A screen added to sys_Qury_Fltr gets Find and Sort by default, and no test notices. I'm moving the decision into a table that has one row per screen key, kFilterScreens, with a lookup findSortOf. findSortAllowed then just asks whether the key's row says Offered. Keys missing from the table, such as an older database's copy of a screen, still offer Find and Sort as they do now. Lowercase keys have to find their row the same way the old toUpper comparison did.

In the name-master test that drives F8 through the general filter, I'll assert that the asked screen key maps to Hidden, since these are short lists of names. The filter's own tests should also check that every distinct Scrn_Name in the metadata appears exactly once in the table. They should check that the real window shows Find and Sort only where the row says.